Normalizing an attributed string only ever composes to NFC. Callers that need a decomposed form, or the compatibility forms that fold ligatures such as "ﬁ" into "fi", cannot request one. The operation should accept any Unicode normalization form while keeping each run's attributes on the characters that come out of it.

Today normalizeString(AttributedString&) runs applyStringEdit with normalizedString from foundation/normalized_forms.h. That always gives canonical composition. applyStringEdit already maps a changed stretch back onto the attributes of its first character, so attribute handling needs no new logic. I want an overload that takes a unicode::NormalizationForm. Its edit calls the form-aware sorvant::normalizeString from foundation/ligatures.h on the plain QString. The existing one-argument call becomes a delegate with NFC, so current callers behave as before. I swap the include, and the header gains platform/unicode.h plus a comment naming the forms.

A test should check the cases where the forms differ. NFD splits "é" into "e\u0301" but leaves U+FB01 alone, since it has no canonical decomposition. NFKD does expand the ligature to "fi". NFKC recomposes "é" and keeps "fi". Bold and size must stay on the right runs in each case, and an empty string must not fail.